The caption menu on an image document's window emits commands, but nothing acts on them. Those choices should do exactly what the same commands do from the main window's menus, applied to the window whose menu was used, even when another document is active.

Today the document window base class carries one hook back to the main window, the state listener that calls scheduleUpdate. Nothing carries a request the other way. The child frame emits commandRequested from its caption menu, and the document window has no path to pass that to the main window. I add a second optional listener that takes a command id, and a protected requestCommand for subclasses such as ImageWindow to call. If no listener is set, it does nothing. I don't give the document window a pointer to the main window. A callback keeps the dependency one-way, the same way the state listener does.

The main window sets this listener when it adds the window. The listener first makes that document active and then calls runCommand, so the command reaches the right target and enablement follows. The destructor must clear the listener along with the state listener. The test should have a window ask for redo while another window is active. It should then check that the asking window became active and that redo ran on it.